When importing a list of wells from a CSV file, a row with an empty name is accepted. Such a well cannot be told apart from others on an offer. The import should reject a row with an empty Nazwa and report it like other missing required values, with its row number.

Right now `Wiersz` reads the name with `Komorka`, which just takes the cell as it is. So a row like ";R600;A15;2;0;1" produces a well with an empty Nazwa. The type and class already go through `Wymagana`, which raises the "Brak wartości w kolumnie …" error. I'm assuming that message, with the column name, is what a missing name produces, because the new test expects "Brak wartości w kolumnie „Nazwa”". Reading the name through `Wymagana` as well puts it on the same error path and gives the same message format. That beats a separate empty check with its own wording.

I still need to look at whether `Wymagana` trims blanks, because a name made only of spaces should probably fail too. The header comment on `Czytaj` should say that Nazwa is never empty.

For the test, I'll add an unnamed row to the existing error-case sample. It should show up as a line-10 error. The valid row S7 should still import, and no other errors should shift.